When the program dies in the middle of a take, such as from a crash, a kill or a power cut, the take being recorded is lost. The working file only ever gets a take at the end, when it is saved. The next start offers back any readable take in the working file, even one the user already saved elsewhere. A full disk during recording also goes unreported.

A take cut off by a dying run should come back at the next start. A take already saved should not be offered again. A take whose frames could not all be written should be kept as far as it got, and the user should be told it was cut short.

Today the recorder only knows the working file. Finish sends STOP, SAVE and CLOSE and returns only the SAVE code, so a STOP failure is dropped. LeftTakeReadable treats any readable PCM take of at least one frame in the working file as a take left behind. Everything recorded lives only inside the MCI element until SAVE, so a process that dies mid-take loses it. Nothing tells a take the user already saved apart from one that was never kept, so that one comes back at every start.

The audio layer is gaining a take journal, a file the frames stream into as they arrive. A SAVE into the journal's folder renames it instead of copying, so a full disk cannot stop it. I give the recorder the journal path in its constructor and register it with SetTakeJournal, and the destructor clears it. Finish returns both codes in a TEnd, and when STOP reports MCIERR_FILE_WRITE it logs that the take ends where writing failed. The caller's FinishTake then reports a cut-short take while still treating it as recorded. At start, TakeUpLeftTake first asks RecoverTakeJournal to turn a leftover journal into the working file's take, and logs each outcome: recovered, empty, not a take, or failed. Otherwise it falls back to the working file, but skips it when its fingerprint matches the one the caller saved. The fingerprint is the file's device, inode, size and modification time, taken from stat. That is cheaper than hashing the file, and a later take rewriting the file still changes it.

Edge cases: a missing working file gives an empty fingerprint, so an empty saved value must never match. A journal that is not ours is left untouched. Tests should pin journal recovery after a simulated death, the fingerprint skip, a save still reporting success when STOP returns MCIERR_FILE_WRITE, and MCIERR_WAVE_EMPTY still counting as no failure.